Copying a table that carries many memo texts, as a pack or a rewrite does, is slower than it should be. Each memo text is read from the source's memo file on its own, even when the texts sit one after another there. A rewrite that renumbers records also makes a second pass over the new data file to fix the links. Copies should read the source's memo file in a few large reads while its texts run on, and relink records in the same single pass that writes them. The output files must stay exactly as they are now, and corruption must still be reported.

Today `Writer::copyMemo` reads the text behind a source reference straight into `memoBuf_` in whole blocks, then `sealMemo` closes it. Each text costs at least one read of the source memo file, even though texts of consecutive records usually lie next to each other there. `drain(bool memo)` flushes whichever buffer is asked for. `rewriteRecords` lets the rewrite go back over every record already added and change its bytes, which means a second pass over the new file.

I want each copy to read ahead. `memoBuf_` keeps the memo file's next bytes: the first `memoLen_` of them are live, and the runs in `memoRuns_` say which ranges actually go to the file. When a text is copied, `aheadAt` checks whether its offset falls inside the bytes already read, `[aheadFrom_, aheadEnd_)`, starting at `sourceOff_`, and at or past `used_`. If it does, the text is sealed where it lies and no read is needed. If not, `readAhead` fetches a fresh span, and `aheadSpan_` grows while the texts keep following each other. Bytes between texts, such as texts of dropped records, never reach the file because they lie outside the runs, and the vectored `DiskFile::writeAt` writes the runs in one call. `memoBuf_` only grows, so nothing is zeroed before reading into it. Relinking moves into the copy itself: a `Fix` is applied to each record before `add`, so `rewriteRecords` goes away. `Table` gains `memoOffset`, `readMemoStraight` (through `PagedFile::readStraight`, which keeps the held byte right) and `memoWithoutEnd`, and `appendMemoText` uses `memoOffset` and `memoWithoutEnd` too.

Several edge cases need care. A blank reference yields offset 0. A reference past the file end is still corruption. A reference that points backwards, before `used_`, or the same text named twice, must not reuse bytes already placed, so it needs a fresh read. The same goes for a different `source_`. A text may cross the end of what is buffered, and the search has to continue there. A text with no end mark before the file's end must still fault with its offset. `endMarkFrom` has to work on short reads at the file's end.

Tests should show that the data and memo files from a copy or rewrite are byte-identical to those from the old path. They should cover live-only copies with gaps, references out of order and shared references, texts that span a read-ahead boundary, a last text ending exactly at the file's end, a missing end mark, blank memos, and the relinked record numbers.